The HTML export tests are hard to read. Every expectation spells out the same page frame, the opening html/head/title/body line and the closing body/html line, so the part that matters is buried in repetition. Each case is long enough to need several wrapped lines. The cases are also spread over more small tests than the behaviour calls for. I want shorter HTML expectations that show only each export's body, and fewer, better-named tests. The tests must check exactly the same output, byte for byte, as they do now.

Today each `toHTML` expectation is built with the generic `lines` helper. The first element is always the header `<html><head><title></title></head><body>`, the last is always `</body></html>`, and the interesting lines sit between them. That repeats across three tests. It also pushes most calls over the line width, so the formatter wraps them and the expected list wraps too. As a result, the difference between an ordered list, an unordered list, a table and plain `<br>` items is harder to see than it should be.

I will add a small local helper, `page`, that takes only the body lines and produces the framed document. It starts from the header followed by a CRLF, appends each body line followed by a CRLF, and ends with the closing tag and no trailing line break. Using `lines` inside it would also work. I write the frame out directly because the helper then says in one place what an exported page looks like. The catch is that it must match what `lines` produced before, exactly. I still need to check that `lines` joins with CRLF and adds nothing after the last element. If it does, the two forms agree for every input, and every assertion keeps its meaning.

The edge cases are where the forms could diverge. With no body lines, `page({})` must give the header, a CRLF, then `</body></html>`, the same as the old two-element list. An empty item must still produce its own empty line, so `{u"<&>", u""}` yields `<&>` CRLF, then an empty line ending in CRLF. This also keeps pinning the documented rule that items are written as matched, without escaping. The typed wrapper `[..]..` with index 2 must still show the enclosing `<ol>` chosen by the list selection, and the bad wrapper `<p>.</p>` must still throw `ExportFormatError`.

With the expectations short, the separate test for the selected index and typed wrappers reads naturally as part of the wrap-and-enclose test. I will fold it in and keep its two explanatory comments. The empty-frame test and the XML element test cover the same idea for both formats: write one element per item, or just the frame when there are none. I will merge them into one test and name it for that idea, `WriteOneElementPerItemOrOnlyTheFrame`. The XML expectations keep using `lines`, because they have their own two-line frame and they are already compact.

Nothing outside this test file needs to change for this. `toHTML`, `toXML`, `toText` and `htmlWrappers` stay as they are, and this is purely a readability cleanup of the tests. The same tightening is happening in neighbouring test files, where repeated setup moves into small helpers and overlapping cases are combined. So this fits the direction of the suite.

What the tests must keep pinning down is unchanged. Each wrapper index picks its enclosing element, or none for indexes 0 and 4. Items are wrapped one per line, and typed wrappers substitute at the first dots. There is no escaping, and empty items keep their lines. Empty input writes only the frame, plus the enclosing pair for lists. Unsupported wrappers throw. Line endings are CRLF with no trailing break after the closing tag, and since `page` now encodes that, it is worth confirming once that it reproduces the old strings.